`qpk verify` only prints human-readable text, so scripts and CI jobs that want to know why a package was refused have to scrape lines such as "signature: long (part of N bytes), cut short". I want a `--json` option that prints the same check as a single JSON document. It should give, for the bundle and for each package, the name and version, the digest kind, the signature form and length, each half's result, the mode and whether the package is accepted. It should also give the bundle's seal and the overall verdict. The exit status must match the text output's, and the text output should stay as it is.

Today `runVerifyCommand` does everything in one function. It parses the arguments, loads the keys and walks the file with a `PackageReader`. Whenever a package finishes it calls `printReport` directly. A bundle header goes straight to `printf`, and the unsealed-bundle message is printed right before it returns 1. `VerifyReport` keeps a preformatted `label` and a `form` string, and `checkSignature` bakes the byte counts into that string: "too short (N bytes)", "(part of N bytes)" and ", cut short". That is convenient for text but useless for a machine reader, because the facts are fused into prose.

I will split the check from the telling. The walk moves into a `verifyFile` that reports to an abstract sink with three calls: a bundle header, a finished package, and one final `end(sealed, accepted, error)`. One implementation reproduces the current text. The other collects reports and writes the document at the end through the project's JSON writer, which I expect `qpk info` already uses. A simpler option would be a `json` flag threaded through the loop with `if` statements at each print. That would scatter both formats through the control flow, and the early-error returns would each need their own JSON closing. With a sink, the format decisions stay in one place.

The report needs raw facts rather than text. `form` becomes one of "long", "short", "too short" or "none". The part length goes in `partLength` and the truncation in a `cutShort` flag. I also store the `PackageInfo` itself instead of a label, so JSON can give `name`, `version` and `version_text`. The text sink rebuilds exactly the old strings from these fields. It adds the byte count for "too short", adds "part of N bytes" only when the length differs from 132 or 68, and appends ", cut short". I have to be careful to keep that equivalence byte for byte. In JSON I emit `signature_length` and `signature_cut_short` only when a signature part exists, and `digest` is null when the signature part was never reached.

Errors are the awkward case. A header that is cut short, or a file with no package, currently just returns through `fail`. In JSON mode the document should still close, so a local `stop` lambda calls `end` with the error and then fails with the same message as before. The JSON then carries `sealed: null`, because the seal was never checked, along with `accepted: false` and an `error` field. The text sink ignores the error, since `fail` already reports it. When the seal check runs, `sealed` comes from `checkStream`. The exit status becomes 0 only when the bundle is sealed and nothing is refused, which gives the same results as the old two separate returns. The unsealed message is still printed, now from the text sink's `end`.

Argument parsing gains `--json`. The help text documents it, and it now also lists the two key options, which were previously shown only in the usage line. I need the headers for `std::optional`, `std::vector`, `versionText` and the JSON writer. The mode is written as a number through a cast to `uint64_t`. The field names need to appear in the man page that the help points to, and that page still needs a look.

A test should run verify in both forms on a two-member bundle and check the following. Both exit statuses must be equal. The JSON must parse. The bundle name and the package count must match. Each package's name must line up with the text's "package NAME-7.1" block, including the digest, signature and eddsa lines, and every package must be accepted. `sealed` and `accepted` must both be true. The failing paths deserve cases too: a truncated file and an empty one should still produce parseable JSON with an `error` field and the same status as the text output.